Every tracking test suite sets up the same scaffolding by hand. Each one resets the global tracking state in SetUp and again in TearDown, keeps its own scratch folder, and writes files through WriteBytes and m_folder.Path. The pattern matching tests also repeat the same four-line camera setup, and a few tests check things a neighbouring test already covers. I want these suites to share one fixture that gives a fresh tracking state and a scratch place to write files. The pattern matching tests should read shorter, with no loss of coverage.

Right now the PatternMatching fixture derives from testing::Test and resets trackingState() in both SetUp and TearDown. It owns a ScratchFolder. Load() builds a path with m_folder.Path, writes PatternFileText through WriteBytes, and passes the path to loadPattern. The pattern file suite, the camera parameter suite and the detection-on-rendered-frames suite each carry a near copy of this. The camera suite even defines its own Write helper that returns the path. Four copies of reset-state-plus-scratch-folder is the cost I want to remove.

I'll base PatternMatching on a shared FreshTrackingState from tracking_fixture.h. That header replaces support/project_fixture.h and tracking/tracking_state.h in these tests. I'm assuming FreshTrackingState does the reset at both ends and offers Write(name, bytes) returning the path, like the camera suite's helper does today. I'll double-check its definition when I add it. Load() then becomes a single loadPattern(Write(...).c_str()) call, and the fixture keeps only m_nFiles. Derived fixtures that still need SetUp, like PatternFile, must call FreshTrackingState::SetUp() first so the reset still happens before they write anything.

The camera block appears twice: in UniformAndDegenerateMarkersGetTheRejectedResult and in IdentifyReadsCornersFromTheContourInTheCurrentCamera. Each fills a CameraParam with xsize and ysize equal to kFrameSide and calls initCameraParam. I'll make it a static UseFrameCamera() on the fixture, with a comment that identification reads corners in that camera. I'm keeping it per test, not in SetUp, because the sampling and matching tests don't need a camera. The detection suite does the opposite, since every test there needs one. The camera setup can stay after Load in each test, as it is now, since the reset has already happened in SetUp by then.

Two tests overlap with others. AnAxisAlignedMarkerSamplesItsCellsExactly checks the start-0 case of StartingTheCornersElsewhereTurnsTheSample, because from corner 0 the expected sample is the untouched picture. I'll drop the separate test and move its comment about corner order into the loop test. TiesKeepTheLowestSlot loads one picture into two slots and expects id 0. EachBlockMatchesWithItsOrientation can cover that instead if it loads the same picture into slot 2 as well as slot 1. Then every match against slot 1's picture must still report slot 1, which pins the tie rule: a later equal score does not win. The ASSERT_EQ on the returned slot index also guards that the third load really lands in slot 2. One gap: the old test checked the tie at slot 0 and its dir 0. The merged test checks it between slots 1 and 2 across all four orientations, which I think is stronger.

The other suites follow the same move. PatternFile keeps the good file's path in a member. CameraParamFile becomes an alias of the fixture. The detection suite writes its pattern files itself instead of using LoadedPatterns. Some of those suites also drop assertions that repeat other tests, like the flat-norm check and the record-size and byte checks.

To confirm, I'll run the whole tracking test set. Every remaining PatternMatching case should pass unchanged. The tie case should hold for h from 0 to 3 with slot 1 reported. Running the tests in shuffled order shows whether the shared fixture really isolates the global state.